The keyword-argument walk that builds a hash query duplicates loops found elsewhere in the bindings, and the copies behave differently: one takes a per-object critical section, this one does not. Keyword dictionaries should be read one consistent way, with identical locking, lifetime and error handling.

Today `kwargs_to_hash_query` returns early on a null `kwargs`, then walks the dict with `PyDict_Next`. For each key it calls `PyUnicode_AsUTF8AndSize` and throws on failure. It borrows each value into a `py::Ref` so the value stays alive while `capture_value_set` runs a generator or custom iterator. `capture_keywords` has the same loop under a `py::CriticalSection`, but this one has no such lock. User code runs in the middle of this walk, so on a free-threaded build this walk is probably the weaker of the two. Fixing each copy separately would let them drift apart again, so I want one shared keyword iterator that both call sites use.

The shared helper has to keep what this call site relies on. It must accept a null dict, hold each value for the whole callback, convert keys to UTF-8 and throw on failure, and hold the critical section. I still need to check that it does all of that, and that `AttrName` can be built straight from a `std::string_view`. Tests should cover a null kwargs, a generator value, and the order of the resulting query.